With symbols=, a stream of many symbols has to use one omega, alpha, beta and one seed= for every symbol. But a panel fit, such as garch11_fit in tarnwick_arrays, gives each symbol its own numbers. Today that means building one stream per symbol, which loses the side-by-side update, peek and extend. Each of these parameters should also accept a 1-D array holding one value per symbol, so that every symbol runs as its own stream. Plain numbers must keep working as they do now. Wrong lengths, and arrays given without symbols=, should raise clear errors.

Right now stream_new converts the scalar parameters with a NoContext, which allows only plain numbers. It reads seed= as an optional double, calls I::settings once, and stores that one result in s.settings and s.scalars for every symbol. Each record's state is then seeded with the same value. No part of this can take a per-symbol value. The fix belongs where the stream is made: the numbers have to be read as "number or array" and checked against the symbol count, and each symbol's settings have to be validated and kept.

Layout now marks parameters as per_series and reads those through arrays::ToPerSeries, and seed= becomes SymbolSeedOption holding an optional PerSeries. Both readers need a function name and numpy's array type, so I pass a NumbersContext and extend MakingContext. I don't want making a stream to import numpy. For that I look numpy up with imported_ndarray, which returns a null type with no error when numpy has not been imported. The reasoning is that nobody can be holding an ndarray if numpy was never imported. I only do this when L::numbers_per_symbol is true, and I keep the older numpy_array_type fallback for symbols.count > 0 when nothing was found. Because ndarray may now be fetched for a stream of one series, I store it only when s.many is true and let the OwnedRef drop it otherwise.

Checking happens after both conversions, because the symbol count comes from the options. numbers_fit goes through the scalars in parameter order and then the seed, and stops at the first failure. It sets bit j of per_symbol for each parameter given as an array. An array passed to a stream of one series is an error telling the user to give symbols=. An array with the wrong shape gets the error from check_per_series.

Next, validation. Settings for row 0 are always computed into `made`, so s.settings and s.scalars stay filled exactly as before. If any bit of per_symbol is set, I allocate one SymbolNumbers per symbol and compute each row. The loop stops at the first kernel error, and that error becomes the same ValueError as today. The buffer lives in a small guard that frees it on every early return. Only on success does std::exchange hand it to s.own, with s.given_per_symbol recording which parameters vary. The seed loop then calls seed->at(i) for each record. I am assuming that `at` hands back the single number when seed= was a plain number rather than an array; that still needs a look.

Other code has to change with this. Stream needs the `own` and `given_per_symbol` fields, and its dealloc must free `own`. update, peek and extend probably have to read each symbol's settings from `own` when it is set. The pickle moves to version 3 and writes float64 arrays for the parameters given per symbol. It should write the oldest version that holds the stream, so releases before this one can still read every other stream. The class documentation gets a sentence describing the new form of omega, alpha, beta and seed=.

Tests should cover these cases:
- scalars alone behave as before;
- arrays of the right length give results that match separate single-symbol streams with the same numbers;
- a wrong length raises the shape error;
- an array without symbols= raises the "give symbols=" message;
- an invalid value at one index raises ValueError;
- a seed array seeds each symbol;
- pickling round-trips, writing version 3 only when arrays were given.